When the settings file has a position correction (the #91 vertical or #92 horizontal line) that is not a number, such as "abc" or "1.5mm", the program should not print at a guessed position. Start-up should stay quiet and open the window as usual, using zero for the bad value and keeping any good value. But every print action (the main print run, the ruled-line test print and the position test print) should refuse and show one message that quotes the bad line. No document should be started, the program should not end, and the print button should stay usable. Printing at a silently wrong offset wastes forms.

Start-up reads the settings file named in the arguments during Form1_Form_Load and fills verticalCorrection and horizontalCorrection from the #91 and #92 lines. I still need to check exactly how a value that is not a number gets through today. Probably the conversion quietly yields zero or stops at the first bad character, so "1.5mm" might even become 1.5. Either way, nothing tells the user, and the prints go out with an offset they never chose.

I don't want start-up to fail or show a message, because the window is still useful and the other settings still load. Hard-failing the load would also stop the user from reaching the screen where they could see and fix the problem. So the load should succeed, record zero for the bad field, keep the good one, and remember the offending line text. Every print path then checks that memory before it does anything. Putting the check only in Command1_Click is not enough: test_keisen_Click and psition_set_Click also place ink on paper and depend on the same corrections. The refusal has to come before any document is begun, and it must not end the process. Command1 has to come back enabled, or stay enabled, so that a later attempt is possible.

The edge cases are one bad field next to a good one, in both directions. A bad #91 with a good negative #92 must keep -0.5 horizontally. A good #91 with a #92 that has trailing text must keep 1.5 vertically. The trailing-unit case matters because a lenient number parser would accept it, so parsing has to reject anything that is not fully numeric. The message should quote the raw line as written, for example "#92,1.5mm", so the user can find it.

The test loops over both cases and checks several things. Load returns true with no messages, and the two correction values come out as expected. Then each of the three print actions produces exactly one message containing the bad line, with documentsBegun at zero, endProcessCalls at zero, and Command1 enabled afterwards. The message list is cleared between actions, so each action is shown to refuse on its own and not just once.